The control layer cannot reach the main display's feed pace. Two controls need to change how often the main display thread takes data: the span arrows, which should halve or double the skip limit as the FFT size changes, and the waterfall edge arrows, which should speed the waterfall up or slow it down. The receiver engine should let the controller read and set that pace, and turn auto-throttling on or off, without the controller depending on the concrete engine, and a test double should stand in for the engine.

CReceiverEngine implements only EngineControl today. It exposes MainDisplayThread() as a CDspThread reference, and that thread holds the skip limit and the auto-throttle flag. The controller only sees EngineControl, so it has no way to change the feed pace. I could put the three operations into EngineControl, but that would widen an interface every engine and fake must satisfy for something only the display controls need. A small separate DisplayFeedControl interface, reached from the controller with a dynamic_cast of the engine, keeps that optional. FakeEngine implements it too and just stores the values, so tests can read them back.

mainThread_ is a pointer and may not exist until the chain is built. Each method therefore checks it: the getter returns 0 and the setters do nothing. SetAutoThrottle takes an int, so the bool becomes 1 or 0. Tests should check that StepSpan halves the limit for the larger FFT and doubles it for the smaller, and that StepEdge in waterfall mode moves the limit one way for 262 and the other for 263. Which way 262 moves it still needs a look.